The lines panel shows candidates, games and comments but gives no sign of how much each move loses by the engine's review. Users want the points lost shown, coloured the same way as the board's review colours. They also want to hide moves that lose no more than a chosen number of points, so the costly branches stand out.

The review part of the main window already reads the colour limits lazily through Limits(). It returns a cached TEngineIniSettings that is filled the first time it is needed, because the settings file is known only once the window exists. At present Limits() is private. The lines panel is being given a lostColour callback, built in the main window's CreateLinesPanel, that turns a loss into a colour with ReviewBandColor(LossBand(lost, ...)). That callback needs the same limits so the panel's colours match the board overlay. I could copy the limits or read the ini again in the window, but that would split the cache and could show stale values after the engine settings change. So I am moving Limits() into the public section, with its comment, and leaving limits_ private.

Because it is lazy, calling it from the callback is fine even before the first review. The test should put a stored review with a low-loss candidate and a high-loss one. It should check that the loss column reads "0.3" and "2.5" and that an unreviewed child row shows nothing. With the filter on at 1.5, the low-loss row should be hidden and the other shown, and turning the filter off should show it again.